When a data file is damaged at start, the store keeps only part of its messages, and nothing makes up for the rest. The next readout of that channel stops at the newest record already held, so the missing messages never come back from the receiver. Worse, the first save writes the partial copy, and at the next start it looks whole. A damaged marks file can hide that any channel was cut short. The export mirror also cannot tell a partial copy from a full one. A damaged file should lead to one full readout of its channel. Until then, the copy should count as incomplete. The write refusal messages should be in German, like the rest.

Today `LoadFiles` takes the mutex, then loads the barograph file, the readout marks, the seven tables (fax first, then DWD) and the two NAVTEX files. Each result goes into `loadProblems_` through `noteLoad`. A Damaged result is only used to set the table's `ChangedFlags` entry so the views get it at the first pass. That is the gap. A damaged file still yields records, so the newest stored record for that channel is probably what ends the next readout pass. Whatever fell out of the damaged part is never asked for again.

The marks already carry a per-group `readAll` flag that makes a pass read to the end of the receiver's log. So when a table loads as Damaged, I set `readAll` for its group. DWD tables sit before `kFirstFaxTable`, and the rest are fax. A damaged NAVTEX file sets the NAVTEX group. The marks file itself is a special case. If it loads Damaged, I cannot know which channel it said was cut short, so all three groups, `kGroupNavtex`, `kGroupDwd` and `kGroupFax`, get `readAll`. The marks are loaded before the tables, so flags set because of a damaged table are not overwritten later by the marks load.

The flag must reach disk immediately, not at the next ordinary save. The damaged file was moved aside, and the first save writes what was read of it. If the program stops after that save but before the marks are written, the next start sees a clean file and clean marks, and the loss is permanent. So I call `writeMarks` at the end of `LoadFiles`, but only in read-write use. I only call it when some group actually changed from false to true, which I track in a local boolean set inside a lambda. The call sits outside the lock scope. To make that possible I wrap the loading in its own block, since `writeMarks` probably takes the mutex itself and it is not recursive. That still needs a check.

Exporting needs to know whether a copy is complete, so the mirror does not clear files the store merely failed to read. I add `copyComplete`, with `tableComplete` and `navtexComplete` on top. A path with an Unreadable problem is always incomplete. A Damaged one is incomplete only while its group's `readAll` is still set. Once a full pass has run, the flag is probably cleared and the copy counts as whole again. The export side takes a `complete` argument and skips removing stale files when it is false.

While here, I rewrite the two refusals in `write` in German with the path first: the read-only case (EROFS) and the case of a file that was unreadable at start (EACCES). This matches the German messages the export code now builds.

Tests should check several things. A damaged table file sets `readAll` for exactly its group, and the marks file on disk shows it after load. A damaged marks file sets all three groups. A damaged NAVTEX file sets only NAVTEX. Read-only use writes nothing. `tableComplete` is false for an unreadable file, and false for a damaged one while `readAll` holds. A following readout then fetches the whole log for that channel and loses nothing. The export with an incomplete copy should keep the folder's older files.